The employee browser lists names in plain byte order, not the way the server's Spanish collation orders them. With accented or Ñ names this puts people in the wrong place: PEREZ SOTO JUAN comes before PEÑA MUÑOZ TOMAS, and the list disagrees with every other report drawn from the database. The list should follow the server's order. Prefix searches typed with accented letters, Ñ or Ü should appear uppercased on the search line and match the way the server matches: accents optional, case ignored, Ñ a letter of its own. Users should find names however they type them.

Today the browser's list comes out in byte order. The company fixture documents the jefe listing with PEREZ SOTO JUAN ahead of PEÑA MUÑOZ TOMAS, because Ñ's code sorts above R. Every expectation built on that listing carries the same order: kListedForJefe, the "pe" prefix search, the "diez" user's sections, F9's section 1, the failing-search test that keeps the previous list, and the clock-code test that counts rows after F11. The server, under its Spanish collation, treats Ñ as the letter after N. So PEÑ sorts before PER, and the browser disagrees with it.

The cause is probably that the ordering or the paging keys are compared by raw bytes somewhere on the client side, not left to the server's collation. I still need to find exactly where before I change it. The fix I want is for the browser to take the server's own order, not to carry its own Spanish sort table. A local comparator would have to copy the collation's rules exactly, including how accents break ties, how Ñ is handled and how case is folded. It would drift the moment the database collation changed. Deferring to the server keeps one source of truth.

Matching should work the same way. The search text is upper-cased, including Á, Ú, Ñ and Ü, typed through the OEM code page. It should find CARDENAS MIRA and CÁRDENAS SOTO alike, find "Oyarzún Luz" from OYARZÚN despite the lower case, and keep Ñ distinct from N. So "ÑU" lists only ÑUÑOA TOMÁS, not NUÑEZ or NUNEZ, and "MUÑOZ Ü" lists MUÑOZ ÜBEDA but not MUNOZ URIBE.

The edge cases worth pinning are the ones where Spanish order departs from bytes. ÁLVAREZ must come before VÁSQUEZ, and CÁCERES before CORTÉS, so an accented letter counts as its base letter. NUNEZ ABEL before NUÑEZ PEDRO checks that Ñ sorts after N inside a word. NUÑEZ before ÑUÑOA checks that Ñ comes after N as a first letter. ÑUÑOA before "Oyarzún Luz" checks that Ñ comes before O and that case does not push the lower-case name aside. CARDENAS versus CÁRDENAS is a tie broken only by the accent, so I take the expected full list from the server itself. I query "order by nom_oper", trim each name and convert it from ANSI to UTF-8 the way the screen reader returns text, and assert the browser matches that list. Then I spell out the pairs above, using std::find positions, so the test still says something if the server's order ever surprises me. That needs the algorithm header.

Around that, the fixture comment and kListedForJefe swap the two names. So do the literal lists in the search tests, the failing-search test and the clock-code comment. In the clock-code test the cursor after Down and F11 still sits on row 6, which is now PEÑA, so only the comment naming it changes. The F11 rekeying of PEÑA and PEREZ gives the same punch keys either way.

The type-Enter-then-check pattern is about to appear a second time. So I move it into a fixture helper, search_and_expect, which captures shown and listed by value for the checkpoint and checks the search line, the exact list and the "(n)" count. The existing quote/backslash/wildcard test uses it too. The new Spanish-names fixture replaces the operario rows with twelve names, nine of them accented, all in section 1. It runs each search case in turn, clearing with Del between them, and ends with Esc and browse().